The TAgg2D header, its implementation, the benchmark and the tests are formatted inconsistently. Some functions put the opening brace on the same line and some put it on the next. Short bodies are crammed onto one line, long parameter lists wrap at varying widths, and includes are out of order. The code should follow one uniform layout with no change in behaviour, so diffs stay readable and reviews focus on logic.

Today the header puts the whole image filter enum (NoFilter through Blackman144) on a single line. The constructor and destructor comments are padded to an arbitrary column, and TransformImage's fifteen parameters wrap across four lines. The implementation and the test files mix styles. Function definitions open braces on the same line, one-line bodies like BlendMode sit inside braces, if and for bodies share a line with their condition, and a chained BENCHMARK call packs several Args onto one line. I want one style applied mechanically. It should put braces for function definitions on their own line, put each enumerator on its own line, pull trailing comments in to a consistent gap, and let long argument lists run to a wide column limit before wrapping. Template heads go on their own line, and includes are sorted (functional moves after cstdint).

This has to be purely cosmetic. No signature, enumerator value or order, constant such as MaxBufferEdge, or logic may change. The enum keeps NoFilter = 0 and the same sequence, so filter values callers pass stay identical. Every file that calls TransformImage gets reformatted together so the style is consistent across the project. No new test is needed. The existing blend and warp tests plus the benchmark should build and behave exactly as before, and that is the check that nothing but whitespace and layout moved.